The rule for whether text can be written in a given output encoding exists in several copies. The file writer, the spool's one-shot encoder and the spool's start each build the UTF-16 to target conversion chain themselves, and the spool tests keep one more copy. The spool's start builds its chain without the "byte-swapped forms have no width" check, and works only because of call order. I want one shared rule for writability that the writer, the spool and the tests all use, so they cannot drift apart.

Today `TextFile::encodeInto` and `EncodedSpool::encode` each call `CCC::Iceman::getIOType` on the target and build the chain from `kUtf16N` only when the width is nonzero. `EncodedSpool::start` builds its streaming chain with `createCompositIFilter` and no width check. That works only because `start` first runs `encode` on the head and its last unit, and those calls return false for a zero-width target. The test helper `writableP` repeats the rule in its own form, checking the chain and the width. If anyone reorders `start` or changes the rule in one place, the copies disagree, and a chain could be built for an encoding whose width cannot be carried.

I'll put a static `TextFile::outputChain(to, newLineMode)` next to `encodeInto`, since the writer already owns this rule and its comment. It returns a `unique_ptr`, null when there is no chain or the width is zero. I prefer this to a plain "is writable" predicate because the writer and the spool need the chain itself, and returning it means the check and the construction cannot separate. `start` assigns it to `state->chain`. `encode` and `encodeInto` still need the width for `carryBlocks`, so they ask `getIOType` again after the null check. The header gets a forward declaration of `CCC::CompositIFilter`.

The spool test drops `writableP` and skips combinations where `outputChain` is null, so it sweeps exactly the encodings the product will write. Its includes of Iceman and Conveyer can go. While I'm here, I'll clarify the `fileBuffer` comment: only the unnamed file is closed by the spool.